The Adjust page's controls have no explanations. Check boxes, buttons, tabs and sliders show only a short caption, and the Side and Axis lists have a tooltip that just repeats their label. Nothing says why Apply or Undo is greyed out. Several texts are never translated: the "Patch Distance Limit n", "Clip n" and texture position readouts, and the items in the Side and Axis lists. Changing the language while the program runs leaves captions that were set at start-up in the old language. The value labels also change width as their sliders move, so the sliders shift sideways.

Every control on the page should have a tooltip saying what it does, and a disabled Apply or Undo should say why. All texts, including the numbered readouts and the list entries, should follow the current language, and the sliders should stay in place.

Right now the page sets every caption once, through tr() in the constructor and the Create*Tab functions: tab titles, the Box() check boxes, Apply, Undo, Prime and the texture buttons. Nothing sets them again after a language change. The patch readout is built with a plain QString, so it is never translated. The clip readout uses whatever string SetClipPosition returns, and the texture position uses TexturePositionLabel through fromStdString, so both come out in one fixed language. Side and Axis have tooltips that only repeat "Side" and "Axis". Refresh enables Apply from scanner_.video.controls.ApplyEnabled and Undo from edit.UndoEnabled, and it gives no reason when they are off.

I could add a changeEvent handler with a retranslate function to each page, but every page would then list its texts twice. The Camera, Format and ScanSession pages need the same work. So I'll give each page a shared texts helper and register each widget with its untranslated caption and hint, marked with QT_TR_NOOP so the strings are still extracted. Box() loses its text parameter, and widgets are built empty. Tabs, buttons, plain labels and controls each get a registration call. For Apply and Undo I'll ask PageControlState for AdjustApply and AdjustUndo, which returns a ControlState that also carries a DisabledReason. The helper's Enable then shows that reason. I still need to check how the helper presents the reason, probably in the tooltip.

Some texts depend on the current state, so registration alone can't cover them: readouts with numbers, and list items that come from the session lists. I'll make the helper call Refresh after it has reapplied the texts. Refresh then rebuilds the Side and Axis items with ShowList and a translating callback, and it sets the current index again afterwards. The clip readout becomes tr("Clip %1") with the slider position, and the return value of SetClipPosition is no longer used. That keeps the readout consistent with what Refresh already shows, since Refresh wrote the same "Clip %1" form. The texture position goes through TranslateNumbered with the page's class name, so the session's numbered string gets translated too.

The patch label needs care. Before the slider moves it reads just "Patch Distance Limit"; after a move it shows the number. A retranslation must not lose that difference. So I'll keep a patchMoved_ flag, set it in the valueChanged handler, and have Refresh choose between the two forms.

For the shifting sliders, Refresh will fix each label's width to its widest translated text. For Clip and Position that is the text with -8888, which covers a frame of up to 9999 pixels either way. For the patch label it is the wider of the bare caption and the caption with 8888. This happens in Refresh, so the widths follow the language. The labels also get buddies: patchLabel_, clipLabel_ and positionLabel_ point at their sliders, and a new Side label points at the list.

Tests should check several things. Every control on each tab has a non-empty tooltip, and Side and Axis have a real hint rather than their bare name. A disabled Apply or Undo shows its reason. After a language switch, captions, list items and readouts all change, and the list selections stay where they were. The patch label reads the bare caption until the slider moves, then shows the number, and keeps that form after a retranslation. A label's width stays the same while its slider moves across its whole range.